Thumbnails can now be written to a chosen output folder instead of beside each source. Today the scratch folder choice only checks for clashes with thumbnail names formed beside each entry. So a thumbnail written into the program folder can land on a scratch file, for example emp.bmp's thumbnail temp.bmp. The choice must account for the real thumbnail paths.

Right now ScratchFolder takes only the entry paths. entriesCollide works out each thumbnail itself by putting a "t" in front of the entry's file name in the entry's own folder. That assumption no longer holds once an output folder can hold the thumbnails. With the program folder as output folder, a thumbnail named like temp.bmp would overwrite or be overwritten by the scratch files. Rather than teach the scratch code about output folders, I'll have the caller pass the list of thumbnail paths, probably built with thumbnailPath. The constructor and tryUse then pass it on to entriesCollide. entriesCollide checks entries and thumbnails alike against the scratch names in that folder. I'll also run the cheap name test before canonicalising each path's folder.

The header comment on the constructor should say what the new parameter means. The callers that build a ScratchFolder still need a look so they pass the thumbnails. Probably only entries that get a thumbnail (makesThumbnail) belong in the list. A test should put emp.bmp's thumbnail into the program folder and confirm that the scratch files move elsewhere while the thumbnail comes out right.